The CLI's "unknown variant" error copies whatever the user typed straight into the message, so one very long argument gives a huge, unreadable error line. Every command that rejects a variant name should quote the argument the same way as the other CLI messages do, and cut it short when it is long, so errors stay readable and consistent.

In this file, expertSearchCommand, searchCommand and replayCommand each build the message themselves with std::string("unknown variant \"") + argv[0] + "\"". The argument goes in whole and unescaped, with the quoting written out by hand each time. The fen and save commands in other files repeat the same expression. The cause is that nobody owns this message, so each command spells it out separately. I would rather have one helper, declared next to readVariant and named unknownVariant, that returns "unknown variant " followed by quotedExcerpt(arg). That way the quoting and the shortening rule are set once and shared with the other messages that quote what they were given. Save's "unknown option" and illegal-move messages also move to quotedExcerpt. I could paste a quotedExcerpt call at every site instead, but that leaves five copies of the same text to drift apart again.

In this file only the three call sites change. The usage checks and the argv indexing (argv[0] here, argv[1] in save) stay as they are. For a normal short name the message should read the same as before apart from whatever quoting quotedExcerpt applies, which I still need to confirm. A test should pin the exact text for a short unknown name, and check that a very long argument gives a bounded message that still starts with "unknown variant ".